The settings file that the program writes to the user's config folder now also holds the FTP access passwords used for publishing tournaments. It is written like any other file, so other users on the machine may be able to read it. Only the owner should be able to read it.

TWinRegistry::speichern returns early when m_daten.geaendert() is false. Otherwise it creates the folder with QDir().mkpath, calls m_daten.speichern(m_pfad), and marks the data as saved only if that call succeeds. The file gets whatever default permissions the process has. That was fine for plain settings, but now that FTP passwords are stored there, the file should be private. Every write of this store goes through this one method, so I handle it here and not in the publishing code. I call the TIniDatei save with its owner-only option, pass nullptr for the argument in between (probably an error-text out parameter), and add a short comment saying why.

A few things still need a look. I need to check how TIniDatei applies the flag, and whether it also tightens a file that already exists with wider permissions. The write should not leave a brief window where the file is readable by others. I also need to know what the flag does on platforms without POSIX permissions. The constructor line is only rewrapped, so the path is still built the same way.

A test should pin down three things:
- after a save with changed data, the ini file at the same path is readable and writable only by its owner;
- unchanged data still causes no write;
- alsGespeichertMarkieren still runs only when the save succeeds.